Several test fixtures set up a scratch installation folder the same way. Each makes a uniquely named folder in the temporary directory, stops the test if that fails, keeps the path with a trailing slash, and creates a CONF folder inside. The copies can drift apart. The shared scratch-installation helpers should provide this setup once, so every fixture builds its installation identically.

Right now the engine fixture and the param fixture each build a template from temp_directory_path() plus a prefix and "-XXXXXX". They call mkdtemp on it and use ASSERT_NE against nullptr, then append "/" to get dir_ and call create_directories for dir_ + "CONF". The only difference is the prefix, "brelon-engine" or "brelon-param". The shared header already holds the other installation pieces, such as CopyDemoConf and PointPathsAt, so the folder creation belongs there as an inline function. It takes the prefix and fills in a string reference.

The ASSERT inside a helper only returns from that helper, not from the test. So the helper returns void, writes its result through the out parameter, and the comment tells callers to wrap it in ASSERT_NO_FATAL_FAILURE. Returning the string would not work, because gtest ASSERTs need a void function. mkdtemp needs <cstdlib>. Extra folders such as MSG stay with the fixtures that need them. A good test is to check that the fixtures still produce a dir ending in a slash with CONF present and that the demo files land there.